A few spots in the vectorized lane code break the project's formatting conventions. There is a stray blank line at the top of a struct, a signature wraps when it would fit on one line, and one loop runs past the column limit. Bring them in line so a formatter check passes cleanly and behaviour stays unchanged.

The Lanes struct opens with an empty line before the Polygon template. The areas signature is split across two lines even though it fits within the column limit on one. In rows, the loop that steps by kLanes keeps its body on the same line, which pushes that line past the width. These are whitespace and line-break issues only. The neighbouring lane code has the same kind of drift, for example the one-line dot helpers in MarginLanes and the long expressions in leaf_crossings, so this is probably one formatting sweep over several files.

I won't touch logic, names or loop bounds. The areas call keeps its arguments, and the scalar tail still calls clipped_overlap_area for any leftover rows below kLanes. Nothing new needs testing. The existing area tests should pass as they are, and a formatter run in check mode should report no differences afterwards.